The per-probe statistics (rmean, rwmean, q) are computed study by study over blocks of probes, and that code only ever runs in the baseline instruction set. On machines with AVX2 it could run with wider vector steps. The wider path must give exactly the same bits as the baseline and as the probe-by-probe oracle. That has to hold with infinities, subnormal ranks, sums that overflow and NaN results as well. Otherwise results would depend on the machine. Callers and tests also need a way to ask for the baseline form explicitly, so the two forms can be compared.

At present STATS walks the probes in blocks of kBlock and calls StatsBlock for each block. StatsBlock keeps count, wsum and sum arrays on the stack and adds the studies in order 1 .. S using branch-free selects. A missing cell is computed and then dropped. That form vectorises well, but it is compiled once for the baseline target, so an AVX2 machine runs the same narrow vector steps as any other. The existing test compares STATS against oracle::Stats bit for bit with zero, negative and cancelling weights, and nothing more.

I plan to move the body of StatsBlock into an always-inline StatsBlockBody. It then gets two thin wrappers. One is compiled normally. The other carries gnu::target("avx2"), only on x86 with GCC or Clang. StatsBlock chooses between them at run time with __builtin_cpu_supports. Writing the loops twice with intrinsics would be the obvious alternative, but it would double the code that has to match the oracle. Letting the compiler vectorise one source under two targets keeps a single description of the arithmetic. The bit-identity claim then rests on something I can state plainly: each lane does the IEEE conversions, sums, products and one division the source names. Contraction is off and FMA is not enabled, so no fused multiply-add can change rounding between the forms. I will say that in a comment above the wrappers.

STATS gains a StatsForm parameter with kWidest and kBaseline. kWidest uses AVX2 when the processor has it. kBaseline always runs the baseline body. That is how the test can run both forms on the same machine and compare them. Without it, the AVX2 path and the baseline path would never meet in one process. On targets without the macro the form is ignored. Every other caller of STATS has to pass a form. They probably want kWidest, and I need to check each call site.

The risky inputs are the ones where vector code most often parts from scalar code. Infinities of both signs can produce inf − inf and so NaN. Subnormals such as 1e-40f and −3e-45f would be flushed under FTZ/DAZ, and neither form may enable that. Values near ±3e38f make float sums overflow. Signed zeros are in the set too. The oracle comparison uses Same, which presumably treats NaNs as equal, but it may not check NaN payloads. So between the two forms I want a stricter check: bit patterns compared through std::bit_cast to uint32_t, NaNs included.

The test therefore goes from 40 to 60 trials. On every trial with trial % 4 == 1, roughly one cell in eight of the existing matrix is overwritten with a value picked from that special set. The test computes the oracle first. It then runs STATS twice into separate Statistics objects, widest and baseline, through the span-based signature. It asserts widest against the oracle row by row with Same, then asserts that the bit vectors of rmean, rwmean and q from widest and baseline are equal. The test file needs <bit> and <cstdint>.

One limit stays open. On a machine without AVX2 both runs take the baseline path, so the equality check passes trivially. The test only has teeth on AVX2 hardware, and I should make sure CI has such machines. The existing oracle checks are unchanged, apart from now also covering the special values against the widest form.